Modset's message and error boxes have no owner and appear centred on the screen. They can fall behind the dialog or away from it. When Modset is started from the desktop there is no standard error, so printed error lines are lost without a trace. The boxes should belong to the dialog while it is shown, and errors printed with no console should still reach the user.

Today Win32MessageBoxes puts up showMessage and showError boxes centred on the screen and with no owner. printError writes to standard error. A GUI program started from the desktop usually has no standard error, so those lines go nowhere. I'll give the class a public HWND dialog, set once the main window exists. A private show(text, icon) helper will serve both box kinds, captioned "Modset" and owned by the dialog when it is set. Before the dialog exists, and probably after it is gone, the owner stays null. Whoever creates MainWindow has to assign dialog, and probably clear it afterwards. That wiring still needs a look.

For printError I'll check whether standard error is really usable. Where there is a console or a redirection, the line is written as now. Otherwise it goes into an error box through the same helper. I prefer this to always showing a box, because scripted runs with a redirection keep their text output. Edge cases: an invalid or null standard error handle, and errors raised before the dialog exists. The header comment also now says the web site opens through ShellExecuteW with COM initialised by the program's start. I should confirm the implementation and the start-up code really do that. A test should pin down that a redirected run still gets the line on standard error, and that the box's owner follows the dialog handle.